Every run event gets a fresh identifier, and when a harness prints as fast as it can, creating those identifiers is a cost on the path that reads its output. Each thread also carries a large generator whose setup is costly. Identifiers should be much cheaper to make, per call and per thread. They must stay valid version-4 UUIDs, and one thread must never hand out the same one twice.

Today `RunEvent::freshId` keeps a thread-local `std::mt19937_64`. It is seeded once through a `std::seed_seq` built from the bytes of `Uuid::random()`. Each call draws two 64-bit words and copies them into the identifier one byte at a time, then sets the version and variant bits in bytes 6 and 8. Mersenne Twister carries a lot of state per thread and regenerates it in bursts, and the seed sequence adds work on each thread's first call. None of that is needed here. The identifiers only have to be unique and well spread, not drawn from a long-period statistical generator. Calling `Uuid::random()` for every event would be simpler but probably slower still, since it goes to the system each time. So I am switching to SplitMix64 over a single 64-bit thread-local counter. I seed it by copying the first eight bytes of one `Uuid::random()`, step it by the golden-ratio constant, and mix the result. The mix is a bijection of the counter, so within a thread no 64-bit output repeats until the counter wraps.

I copy the two halves in with one `memcpy`, which uses native byte order instead of the explicit little-endian shifts. That is harmless for random identifiers. The version and variant masking stays exactly as it is. A test should check that every identifier has version 4 and the RFC variant bits. It should also check that a large batch drawn on one thread holds no duplicates, and that identifiers drawn on several threads do not collide.